The narrow blur gather, used when the footprint is small and the filter includes objects through a colour range, still allocates three full-frame planes for its averages before it runs. On large frames that extra memory is costly. It can also make the blur fail when memory is tight, even though this path needs little working space of its own. The narrow path should produce exactly the same pixels while keeping only a small amount of extra storage beyond its per-thread working rows. If it cannot get the memory it needs, it must fail before it touches the frame.

Today `BlurPass` reserves the footprint, allocates the averaged planes for the whole frame, and only then chooses a gather. When `tall * wideColumns` is under `65535 / 255 - 1` and the mode lies between `kIncludeObjects` and `kIncludeColorRange`, it calls `NarrowGather` with those planes. Each thread then allocates its own `NarrowWorkspace` (ring, acc, terms, widths) inside `ForEachTask` and sets `job.failed` if that fails. The narrow path therefore pays for three planes of `PixelCount()` bytes even though its own ring is only 2R + 1 rows tall.

I think the narrow path can write into the frame directly. A strip builds prefix sums for rows up to yy + R in its ring before it averages row yy, so its own reads never depend on what it writes. The danger is neighbouring strips. Another strip reads this strip's first R rows and last R rows while building its own ring. If those rows are overwritten first, that strip reads averaged values instead of the original colours. So I send only those rows to a per-strip border area, `borderRows` rows of three planes each, and copy them back after every thread has finished. The other rows go straight into `f.red`, `f.green` and `f.blue`. An `OutputRow` helper picks the destination, so the strip loop and the copy-back agree on where each row lives. The copy-back recognises an in-place row by comparing `out[0]` with `f.red + row`.

The edge cases are in the slot arithmetic. When `2 * reach` is not below `perStrip`, every row of a strip is read by a neighbour, so `borderRows` becomes `perStrip` and slot is simply `yy - first`. Otherwise the head rows take slots 0..R-1 and the tail rows take `borderRows - (end - yy)`. For a short final strip, the head and tail slots still do not collide, because a row only takes a tail slot when it is at least R from `first`. When reach is 0, `borderRows` is 0 and the border block may come back empty, so an empty block is allowed only in that case.

Working in place changes how failure must be handled. A thread that fails to allocate partway through would leave some strips averaged and others not. So I allocate everything up front for all threads: border, ring, acc, terms, widths and spreads. Each thread gets a slice indexed by its task number, and the `failed` flag is no longer set or checked. The size products need overflow guards, which is why `values` becomes `std::size_t`, together with checks against `kMax` for the ring, acc and border sizes. The spread scan also moves after the allocations, so no work is done before a possible early return.

In `BlurPass`, the narrow decision has to come before the planes are allocated. That means setting the footprint with `kBlurAngleConstant` and computing `tall` and `wideColumns` early, then returning `NarrowGather(frame, settings, footprint)` directly. I still need to check that the later footprint setup stays consistent for the wide path. The old `small` branch also returned success without gathering when the mode was outside the objects..colour-range span. I should confirm that removing it does not change what those modes do when the sums are small. The choice in the remaining path reduces to `NeedsWideSums`.

Tests should check that narrow-path output matches the previous output byte for byte. The cases that matter are frames whose strips are longer than 2R, exactly 2R, and shorter, including a short last strip, a single strip, reach 0, and several thread counts. A test should also check that an allocation failure leaves the frame unchanged.